While a part is cued, the audio clock can swap a new instrument list into the sequencer at any moment. Editing and saving code reads that list without agreeing with the clock, and cueing a part copies and frees instruments while holding the clock's lock. Both races and audio stalls should go. Cueing, storing and listing parts must stay reliable during playback.

Today the `patterns` shared pointer is read directly under `editMutex`: in storePart, getOrCreatePattern, getPatterns, getPatternCopies, removePattern, renamePattern, toJson, fromJson and findPatternLocked. But the clock replaces it under `sequencerMutex` when it swaps in a cued part, so those reads race with that write. I want one small accessor that takes `sequencerMutex` only long enough to copy the pointer. Callers then work on that snapshot, which the shared pointer keeps alive even if the clock swaps lists afterwards. cuePart has the opposite problem. It holds `sequencerMutex` for the whole copy, which allocates while the audio thread waits. It also assigns into a `std::vector` that the clock later holds on to.

I'll make cuePart take `editMutex` for looking up the part and copying its patterns. Stored parts are copies rather than live instruments, so a plain copy of each is enough. Then I take `sequencerMutex` only to swap a prepared list pointer into `cuedPatterns`. The local that receives the old list releases it after that lock is dropped, so any freeing happens off the clock's lock. That means `cuedPatterns` becomes a PatternListPtr, initialised to an empty list so the clock never sees null. Tests should cue a part repeatedly during playback while editing and serialising at the same time, under a thread sanitizer. They should also check that the cued bpm and the list take effect together.